The colour palette dialog "Farben" exposes its widgets to the outside as public members named after the old form controls: Kontr_Farbnamen, Bef_Weitere and Bef_Abbrechen. Tests and other callers reach into these members directly, so the dialog's layout is tied to its public surface. The other dialogs are being cleaned up in the same way. Farben should keep only the state it really needs, under ordinary member names. Callers should read its outcome through result(), and tests should find controls by their object names, which stay unchanged. The visible behaviour must not change.

Right now the Farben constructor keeps three widget members under their legacy names. Kontr_Farbnamen is the names-versus-RGB checkbox. It is checked only when input.useNames and input.namesAllowed are both true, and it is enabled only when namesAllowed is true. Bef_Weitere opens chooseOther. Bef_Abbrechen is the cancel button. After construction only the checkbox is read: each colour button's lambda checks it to choose between the name and the hex value, and result() reports its state. The two buttons are stored only to be placed in the layout.

So the checkbox is real state and becomes a private member, useNames_. The "Weitere..." button becomes a local named other. The cancel button, built by createCancelButton, goes straight into the layout without a variable. I am keeping the object names "Kontr_Farbnamen", "Bef_Weitere" and "Bef_Abbrechen" exactly as they are, because tests and anything else that looks controls up by name depend on them. The labels, autoDefault, the signal connection, the order of the buttons and fixSizeTwips(3540, 4230) all stay the same. Another way would be to keep the members and only rename them. That would still leave widgets in the public interface. Looking controls up by object name is the approach the other dialogs are moving to, so Farben should match.

The lambda captures this and reads useNames_ at click time rather than capturing a value. That matters, because the user may toggle the checkbox after the dialog opens. When names are not allowed, the checkbox stays unchecked and disabled, so every button writes the hex value. That behaviour has to hold after the rename.

The header needs matching edits: declare the private useNames_ and drop the three public pointers. I also need to check whether anything outside the dialog still uses the old member names. The Farben tests switch to control<QCheckBox>(palette, "Kontr_Farbnamen") and control<QPushButton> for "Bef_Weitere" and "Bef_Abbrechen". They should still pin down the captions, the checked and enabled states for allowed and hex-only input, and that result() reflects the checkbox.